The ground idle rule for the twin turbo-prop should hold only when the aircraft stands on all its wheels with its power levers closed. A landing with only the mains down and the nose wheel still up must leave the propellers governed, not drop them into beta at ground idle. The test and its description should pin this down.

Today the ground idle test sets onground_any and onground_all together, then lifts the aircraft off, so it never covers a partial contact. Its comment says only "standing with its power levers closed". Nothing stops the rule from firing on onground_any alone, which is exactly the mains-first moment of a landing. There the pilot still flies the airplane, and beta with ground idle would be wrong. I need to check the ground idle condition in the propeller code. If it tests any wheel, it should test onground_all, since "standing" means every wheel carries weight. This matches the rest of the rule, where wheels off the ground give the propellers back to the governor.

The test should add a step after the airborne check. It sets onground_any to 1 while onground_all stays at 0, as the earlier airborne setup probably leaves it. It then expects ENGN_propmode[1] to stay 1, the governed mode. Afterwards it puts onground_any back to 0, so the later part about a beta chosen by the lever in the air still starts fully airborne. I also reword the header comment to say "on all its wheels".